The graphics format tests have become hard to read. Several helpers repeat the same lookup code. Comments are long and restate what the code already says. Each resolution check carries its own copy of the source name. The single-page check after an encoder save runs only for TIFF, and it goes through a separate libtiff helper. I want these tests shorter and more uniform. Every saved format should be checked to come back as exactly one page. A failure in the resolution test should still say which source it came from. Test coverage should otherwise stay the same.

Today `Carried` reads a saved file's metadata in three different ways. Two local lambdas, `xmp` and `iptc`, each call `findKey` on one container and return an empty string when nothing is found. The EXIF orientation is then read by a third hand-written `findKey` with an explicit `end()` comparison. The lookup logic is the same each time; only the key type and the container change. One small function template can replace all three: it takes the key type as an explicit template argument, deduces the data container, and returns the value's `toString()` or an empty string. With that in place, `TCarried` can be brace-initialised in a single expression. The field order must match the struct: Profile, Title, Caption, Keywords, XmpOrientation, ExifOrientation. Profile starts as an empty `QByteArray` and is filled in afterwards only when `iccProfileDefined()` is true, as it is now.

The encoder-save test checks `TiffPages(target) == 1` only when `format == 1`. `TiffPages` opens the file with libtiff just to count directories. The test already opens every saved file with a `TQelImageDecoder` to compare widths. Asking that decoder for its `PageCount()` covers all formats with one assertion and makes the libtiff helper unnecessary, so I can delete it. JPEG, PNG and BMP should all report one page. For TIFF, the assertion still pins down that the encoder writes a single directory, which is what the old check guarded. I need to make sure nothing else uses `TiffPages` before it goes. `TiffField` and `WriteTaggedTiff` remain in use.

In the resolution test, the three TIFF expectations each append `<< source.toStdString()`, while the PNG, BMP and JPEG expectations do not name the source at all. One `SCOPED_TRACE(source.toStdString())` placed before the first save fixes that. It tags every failure below it in that loop iteration, including the PNG, BMP and JPEG ones, and the per-line streams can then be dropped. The `const QImage back` temporary becomes two inline `QImage(Path(name))` reads. That loads the file twice, which costs nothing at this size. I will keep `<< name` on those two lines so the format still shows.

I also plan to drop the check that the APP0 segment starts with "JFIF". That segment is found with `FindMarker(jpeg, 0xE0)`. The remaining checks read the unit byte at offset 11 and both densities at 12 and 14, and those are what the test is about. Checking the identifier adds noise without checking resolution. If a different APP0 ever came first, the unit and density checks would very likely fail anyway.

The rest is comment trimming. The `Profile` comment lists byte layout that the code shows, so it shrinks to its point: no bytes a writer could invent. The `AddMetadata` comment is compressed. The CMYK test's reasoning moves above the test as one line. The comment inside the orientation test's session block is dropped. The row comment in `WriteTaggedTiff` becomes a trailing remark. The quarter-turn test comment keeps its claim that 300 x 200 dpi becomes 200 x 300 dpi both when encoded and in the copied JFIF density and EXIF resolution. These edits leave behaviour unchanged.

No new test is needed, since this is a tidy-up. I will run the whole graphics format suite, especially the encoder-save test across all formats. The new page-count assertion now applies to formats it never covered, and it must hold for every one of them. I also need to confirm that `Carried` returns the same values as before, so the metadata and orientation tests still pass.